The soil maintenance dialog accepts and stores a soil with a unit weight of 0 or a friction angle of 90 degrees or more. The analysis engines then take a 90° soil as an endless pullout, and a zero weight as "no load", so a wall can pass checks it should fail. Saving a soil with such a value should be refused with a clear message naming the allowed range. The stored soil should keep its previous values, and the field should show those values again, so the catalogue never holds a soil no real ground can have.

At present the soil dialog's save path, reached through SaveClick, refuses an empty or taken code or a missing unit weight, and otherwise writes whatever is typed. A weight of 0 or "0.00" counts as present, and an angle of 90 or 120 is stored as-is. The weight field already keeps out a minus sign, so -1 cannot be typed at all. Zero, and angles at or above 90, still get through. Those values flow on into the calculations, where a friction angle of 90 makes the pullout resistance endless.

I want the limits to be the same wherever a soil value is typed. The site conditions page is being given the same refusal with the same wording. So the dialog should use exactly "Please enter a Unit Weight greater than 0" and "Please enter a Friction Angle from 0 to 89 degrees". The angle check is inclusive at both ends: 0 and 89 are taken, 90 is not. The weight check is strictly greater than 0. Both should be checked on save, like the existing code and weight checks, and not by blocking keystrokes. A validator cannot tell "9" from the start of "90" well, and the other forms report a refusal once, when the value is committed.

On refusal, nothing may reach the soil object or the database. That means validating before any setter such as SetFrictionAngle or SetUnitWeight runs, not rolling back afterwards. The field should be refilled from the stored soil, formatted the way the dialog formats it on load: the weight with two decimals, "18.00", and the angle as a whole number, "32". Only one message box should appear per refused save. I still need to check that the existing unit-weight-missing check does not fire alongside the new one for "0".

The test should run from a soil saved with angle 32 and weight 18, through weight "0" and "0.00" and angle "90" and "120". For each case it should check for exactly one message with the right text, the field showing the stored value again, the database row unchanged, and the in-memory soil's angle unchanged. The form is cancelled between cases so each starts clean. After the loop, it should confirm that keying "-1" into the weight field leaves "1". Then angle 89 should save with no message and be stored, which pins the upper edge.

I also need a `<string>` include for building the SCOPED_TRACE label from the field name and the typed text.